The cache of decoded pictures for a group keeps only one group at a time: handing it a picture from another key frame drops everything it held. Reverse play shows the pictures of one group while it decodes the group before it, so each group wipes out the other, and pictures already decoded get thrown away and decoded again. The cache should hold pictures of several groups side by side within its budget. Once a picture has been shown going backwards, the pictures after it should be let go, but their memory should stay for the next pictures.

Today `GroupPictureCache::Put` takes the key record of the group along with the record and the target. When that key differs from the stored `keyRecord`, it calls `Forget`, which marks every slot as empty, and then stores the new key. So the cache is tied to exactly one group of pictures, and `Release` also resets `keyRecord` to -1. Within a group, which pictures stay is decided by how close they are to the target, and the budget caps what is held. The existing test checks that: decoding 0 through 9 towards 9 leaves the four nearest the target, and a second pass towards 5 moves the window.

That single-group rule is what breaks reverse play. The view shows the kept pictures of one group from the end backwards, while the decode work for the previous group fills the same cache. Every `Put` for the earlier group has a different key, so it forgets the group still being shown. Switching groups cannot be the signal to clear the cache any more. I drop the key from `Put` entirely and remove `Forget` and the `keyRecord` bookkeeping. Pictures are then identified by record alone, and records are unique across groups anyway.

Without a group switch to clear things, something else has to free slots that are no longer needed. In reverse play, once record N has been shown, nothing after it will be shown again on this pass. So I add `ForgetAfter(record)`, which marks every slot whose record is greater than the given one as empty. This keeps the slot memory allocated, so later pictures of the same layout reuse it without allocating. The view's show-kept path calls it under the feed lock right after showing a held picture. I considered just leaving eviction to the distance-to-target rule, but the view decodes pictures it does not show with a target of `INT32_MAX`. With that target, distance would favour the pictures from the later group, the very ones already shown, and push out the ones still to come.

A change of layout still starts fresh: `SameLayout` failing frees the planes and resizes. That stays as it is. A picture larger than the whole budget, or one without planes, is still refused. `Release` still frees everything. Callers that passed a key, such as the feed's step decode, need updating to the new `Put` signature. Anything that read `KeyRecord()` needs a look too, because that value no longer means anything.

The tests should drop the key argument throughout. The first test's behaviour should be unchanged, since eviction by distance to the target is untouched. The second test is renamed to say that groups sit side by side while another layout starts afresh.

With a budget of eight pictures, I put 13, then 1 and 2, and both 13 and 1 must be held. `ForgetAfter(2)` must drop 13 and keep 2, with `BytesHeld` still three pictures' worth. A following `Put` of 0 must reuse the freed slot, so the bytes held stay at three pictures' worth. A picture twice as wide then evicts everything and leaves two pictures' worth of bytes. The oversize and empty-plane refusals and the final `Release` check remain.